The benchmark work folders under the temporary directory are created but never reliably cleaned up. Only the headline bench removes its folder, and it needs its own main for that, so the other benches leave files behind. Each bench's folder should be removed when the bench ends. Only the process that created a folder should remove it; a forked child must leave it alone.

Today WorkFolder(prefix) is a free function. It builds temp_directory_path()/prefix-<pid>, creates it and returns the path. Nothing owns that folder. The headline bench works around this with a custom main that calls remove_all after RunSpecifiedBenchmarks. The search and OPML benches never clean up at all. I'll make WorkFolder an RAII class instead. The constructor builds and creates the path. The destructor calls remove_all with an error_code, because a failed removal costs only disk space and must not abort the run. Path() and operator/ keep call sites short. Copying is deleted so that two objects can never both delete the same folder.

Forking is the subtle case. A child process that runs static destructors would otherwise delete the parent's files while the parent still needs them. So I record getpid() at construction in owner_, and the destructor removes the folder only when the current pid matches. That needs sys/types.h for pid_t. Each bench then holds a function-local static WorkFolder, which is destroyed at exit, and the headline bench's custom main can go. A test should check three things: the folder exists while the object lives, it is gone afterwards, and a forked child's destruction leaves it in place.